Reading and writing column lists ("A,C") and numeric tolerances ("0.01") currently lives with the comparison rules. Yet the settings file and the compare options dialog both need these helpers, so they pull in the whole comparison header just to parse text. Column-letter parsing belongs with cell addresses, and tolerance text belongs with settings numbers. The helpers should live there, and behaviour and accepted input must stay exactly as they are.

Today DiffRules holds columnList, columnListText, toleranceOf, toleranceText and a kSheetColumns constant of 16384. This drags CellAddress, QLocale and QRegularExpression into a file that is otherwise about comparison results and sheet names. columnList already defers to host::columnNumber, which has its own private 16384 limit. So there are two copies of the same sheet width. I will move the column-list pair into the host CellAddress code, next to columnNumber and columnLetters. I will lift kLastColumn out of columnNumber so the header exposes it and callers use it instead of kSheetColumns. The tolerance pair moves beside settingsNumber in the settings namespace. Keeping them in compare and merely trimming includes would leave the settings file depending on compare for plain text parsing, which is the coupling I want gone.

The bodies move unchanged. The decimal regex stays the same, duplicates are still refused, trimming stays per name, and `most` is checked after parsing. The other route is to dump everything into one generic utility file, but that scatters the cohesion. The dialog and SettingsFile must switch to host:: and settings:: names. kMostKeyColumns and EqualityRules probably need a look too, since SettingsFile refers to them unqualified now. Tests should pin round-trips: "b, D" gives 2,4 and reads back as "B,D". Also pin that a duplicate column, a 16385th column, "1e3" versus "-1" and "inf" come out the same as before.